Scrolling the managed media gallery is slower than it should be. On every frame each visible tile is drawn from scratch: its thumbnail is fitted to the cell again, and its rounded corners and symbols are painted again, even when nothing about the tile has changed. Scrolling should feel smooth. Tiles must still show their own thumbnails after a layout switch, a palette change, or scrolling away and back.

At present paintEvent walks the on-screen indices and calls tile(index).paint for every tile that intersects the visible rect. That resamples the thumbnail into the cell and redraws the decorations each time. I want to draw each settled tile once into an ARGB32 premultiplied image at its size and device pixel ratio, keyed by mediaTaskKey. Then I blit that image at a corner rounded to whole device pixels, so the copy is not resampled. Loading and hovered tiles keep being painted live, because the turning indicator and the hover caption change between frames.

The cache entry stores a signature built from the appearance's content, the size and the pixel ratio. It is redrawn when that signature differs. Some things the signature does not capture, so I clear the cache in relayout and on palette, font and style change events, which the widget does not handle yet. Entries are meant only for tiles on screen, so updateOnScreenTiles should drop entries for tiles that leave. Otherwise memory grows with scrolling.

A test should check a grabbed tile centre's colour after the thumbnail arrives, after a compact layout switch, and after a palette change. It should also scroll to the end and back, and confirm that no new thumbnail requests go out.